When a user drags a slider that changes a named constant, every frame redraws the whole document. Every shown curve is worked out again, including the many curves that never use that constant. In a document with a dozen curves where only one or two depend on the slider, this makes sliding sluggish. The work grows with the whole document instead of with what actually changed. Sliding should stay responsive, and the picture should still look exactly as a full redraw would make it. That includes curves whose values fail before drawing, which should be left out of the picture.

Today the picture job keeps a private Slot per position in order_, holding the recorded painter calls, messages, readouts and a finished flag. Each Run builds fresh slots and works out every curve. Curves using RND go through sequenced_ on the first worker, and the rest go through shared_. Nothing outlives the job, so a slider step has nothing earlier to draw on. I want the recording of each curve to become a public, immutable CurveDrawing, held through shared_ptr<const>. A later job of the same view and size can then share it without copying. It also needs to carry the curve index and the CurveRecord it was drawn from. Without the record, a reuse could not tell whether the curve's definition changed since. DrawCurves now builds a new drawing and stores it in the slot only when done, so slots_ becomes a vector of pointers. Paint has to skip null slots as well as unfinished ones.

The caller decides what to redo through a predicate naming curves that must be worked out anew. It does this because only it knows which curves use the slider's constant. The job still refuses reuse when the record differs. It also refuses reuse for RND users, since their numbers depend on drawing order. Kept hands the drawings back only after a full, unstopped run that was not a DrawOver. Every slot must be present and finished. There is also a cap on stored points (4,000,000), beyond which memory costs more than redrawing saves. LeaveOut drops a curve from order_ when its parameters already failed. CurvesWorkedOut reports shared_ plus sequenced_, which excludes reused curves and so helps tests.

The document window must remember the drawings together with their view, size and pixel ratio. It should reuse them only when all three match and the redraw is not a single-curve DrawOver. Tests should pin down several things. Reused curves should paint identically to a fresh run. Changed records and RND curves should be recomputed. A stopped run should yield no kept drawings. The worked-out count should match the predicate.